When content fails to load, the player gets a poor account of it. A missing font shows only "Font not loaded" once per size, and the file is never named. Missing files are packed into one multi-line notice. A missing music file is not noticed at startup, only when the tune first tries to play, which may be far into a game. Every missing or broken file should be named clearly and on its own at startup, music included.

Today LoadGameFont pushes the bare "Font not loaded" for every size that fails, so the player sees several identical lines and never learns which file is at fault. I want the first failure to name BOINGLE_FONT_PATH and say it is missing or broken, and the later sizes to keep the short line. To know whether it has been named already, I scan the notices for the path. That avoids adding state to the function. LoadCatalogue folds everything in `missing` into one counted message with indented lines. I want one notice per file instead, "Missing or broken content: " plus the path, placed at the front in order, so each file can be read and searched for on its own.

Music is only read when a tune first plays, so a missing tune goes unnoticed until then. I check the tunes up front by expanding the BOINGLE_MUSIC table with a local macro. Any path whose FileType is not 1 goes into `missing` before the notices are built. Using the same table means the check cannot drift from the real tune list. This only tests that the file exists as a regular file, not that it decodes. A broken tune is probably still reported later, through the new content-naming helper. Tests should pin down a single named font line with short follow-ups, one notice per missing file, and an absent tune showing up at startup.